Screen readers announce some controls poorly. A control sitting inside a frame is read out with the frame's caption rather than its own, and controls that have no caption of their own have no name at all. Each control should announce a sensible name so the window can be used without sight.

Today the layout header describes each control's kind, colours, font, picture and read-only flag, but no accessible name. The code that builds the widgets never sets an accessible name. As a result, Qt falls back on whatever it infers, and for a control inside a frame that probably means the frame's caption. I will add an optional `accessibleName` to `Control`. Where it is null, `createControl` will name the widget after its own caption text. Text boxes are the exception: their text is user content, not a label, so they only get a name when one is given explicitly. I prefer this to inferring names from neighbouring labels, because an explicit field stays predictable and lets the layout table name caption-less controls such as images.

The same work also changes how pictures and icons are found. `createImage` will look images up through `picture()` by a name in pictures.h, instead of loading a resource path. So I will update the comments on `picture` and `icon` to match. The layout rows that name pictures probably need their values changed too. I'll also need to check that a control with empty text doesn't end up with an empty name by accident. A test should pin down four things: an explicit name wins, captioned controls get their caption, text boxes without a name stay unnamed, and images resolve by name.